When VDB frames are written with -half, the grids are saved as 16-bit floats, but the file still uses OpenVDB's default LZ4 compression. Half-precision output is chosen to save space, so those files should come out smaller. Deflating them makes them about an eighth smaller, at the cost of slower reading. Full-precision output should stay as it is, and the help text should say what -half now does.

Today writeVdbGrids takes only a path and the grids. It writes through writeArchiveInParallel into an AtomicFile, and that archive always uses OpenVDB's default compression. I'll add a compact flag that defaults to false, so existing callers stay unchanged. When the flag is set, writeArchiveInParallel passes COMPRESS_ZIP | COMPRESS_ACTIVE_MASK to the archive. A zero value keeps the archive's default, so the non-half path writes the same bytes as before. I'm tying this to options.half rather than adding a separate compression option, because half output is the one meant to be compact. writeVDBFrame and convertOwnFrame both pass options.half. The -half help line needs updating, and so does the header comment, which should name the size/speed trade-off.

The existing test checks that our file matches OpenVDB's own writer byte for byte, apart from the random identifier. It loops over option sets, so it must call writeVdbGrids with options.half. The reference io::File also needs the same ZIP and active-mask compression set when half is on. That makes the test cover both the deflated and the default path, and it will catch any mismatch in compression flags or in grid layout.